When a normalized-correlation training asks for its coarse granularity to be chosen by trial searches, it quietly gets the size-based default instead. Such a request should be refused with a clear status until trial selection really works, so callers are not misled about what they got.

Right now qsrch_normcorr_selectCoarseGranularityByTrial ignores the mask and trial threshold. It sets fineOut to 1 and sets coarseOut from qsrch_normcorr_defaultCoarseGranularity of the smaller pattern dimension, then returns QSRCH_OK. A caller who asked for trial-based selection can't tell that it got the size-based choice. That makes the two modes look the same and hides that the coarse-to-fine search doesn't exist yet. I'll have the function return QSRCH_E_NO_GRANULARITY and leave the outputs untouched. Refusing is more honest than keeping the fallback with a comment, and it stops anyone from depending on today's behaviour.

With every parameter now unused, I'll comment out all the parameter names to keep the build free of warnings. The header comment should say the function refuses for now. The training test case that asks for trial selection (the last TrainCase, with 1 in that field) has to be dropped from the parameterized suite, because it expected a success it won't get. A test should check that training with trial selection returns QSRCH_E_NO_GRANULARITY. I still need to check how trainInternal passes this status on to the caller.